Reading a whole file into memory, with an EAppError of kind "EFOpenError" or "EReadError" carrying the path and the system's reason, is written out more than once: once privately in the patient cache code and once inside ReadTextFileLines. Both copies must stay identical in behaviour and message text. Keeping them in step by hand is fragile, so the program should have one shared way to do it.

Right now the patient cache file has an anonymous-namespace readAll that opens the file read-only and reads it to the end. It throws EAppError "EFOpenError" ("%1 を開けません: %2") if opening fails, and "EReadError" ("%1 を読めません: %2") if the QFile reports an error after readAll. ReadPatientCacheLines and the TPatientCache constructor both call it. ReadTextFileLines repeats the same body inline. I move that body unchanged into a public ReadFileBytes next to WriteLog and Log, and declare it in the header with a comment on the two error kinds. Then I drop the private helper and point both callers here at it. I could have kept the local helper and only exported it, but the logging module already owns file I/O errors, so it fits there.

Behaviour has to stay the same. The BOM stripping, the constructor's QFileInfo::exists early return, and the empty-file handling of m_needsBom and m_endsWithNewline all stay as they are. This file probably needs an include of the header that declares ReadFileBytes; I need to check that. Tests should still check that a missing or unreadable cache gives the same error code and message text.